Two poems in the bundled collection show wrong text. 赠卫八处士 is cut short and should run to 12 couplets, ending with 明日隔山岳，世事两茫茫. 石鼓歌 has 日灸 where it should read 日炙. The reviewed text should appear in full and correctly in every script, simplified and Taiwan traditional alike. This matters because readers and learners rely on the text being whole and accurate.

The poem data is loaded into m_poems, and each Poem carries parallel line lists per script, such as linesSc and linesTw. At least two entries are wrong in the source text. 赠卫八处士 stops early, so it is missing the closing couplet. 石鼓歌 has the misprint 日灸 in the line that should read 雨淋日炙野火燎. The fix itself belongs in the poem data, probably in whatever source the loader reads. I still need to check whether the traditional and Hong Kong versions are stored separately or derived from the simplified text. If they are stored separately, each script must be corrected, not only the simplified one.

For the test, I want a data-driven slot keyed by slug so that more corrected poems can be added as rows later. Each row looks the poem up with findPoemByKey and fails with the slug as the message if the poem is missing. It then checks the exact line count in linesSc: 12 for zengweibachushi and 33 for shiguge. Finally it compares one specific line by index in both linesSc and linesTw, because a truncation or a misprint could be fixed in one script and missed in the other. The indices are 11 for the final line of zengweibachushi and 7 for the corrected shiguge line. Pinning exact strings also catches near-miss characters such as 护 versus 護 and 㧑 versus 撝.